When a copy lands on a drive whose file times are coarse, such as FAT, or whose change stamps lag the wall clock, the copy's recorded end time can fall before stamps the copy itself left. A later incremental copy that reuses that record can then take a file changed just after the copy as unchanged and skip it. The recorded end should be a time no earlier than any change the copy made and earlier than any change made after it returns.

Right now `sourceTimeSlack` folds two questions into one. It asks whether this drive's filesystem is one the kernel stamps with its own file-time clock, which covers ext4, btrfs, XFS, tmpfs, F2FS, bcachefs and ZFS. It also picks a slack for that answer: `kKernelTick` for those drives, and `kCoarsest` (two seconds) for everything else or when `fstatfs` fails. The copy code now needs the first answer by itself. On kernel-stamped drives it has to wait until the coarse clock passes the wall-clock end. On other drives it has to round the end up to the drive's step and wait that out. So I'm splitting the filesystem check into `stampsByKernelClock`, which returns a bool and is declared in the header. `sourceTimeSlack` then becomes a one-line choice built on it. Its results stay the same, including the coarse fallback when `fstatfs` fails.

I would rather expose the predicate than have callers compare the slack value against a magic constant, because that couples them to the tick number. The header comment for `sourceTimeSlack` has to be reworded to point at the new predicate. A test should copy onto a coarse-stamped mount and rewrite a file while keeping its old times. It should then check that the rewritten file is still recopied.